Today the emulator can only be started by naming a ROM on the command line. Without one it just shows the usage text and stops. Users want three things. With --pick they can choose a game from a list, optionally opening a folder they name. Options they always use should be read from a settings file. --png should save screenshots as PNG, and --desktop should keep files in the desktop's usual folders. When an argument is wrong, the error should point at the exact word that is wrong. --fullscreen and --window should no longer fight each other: whichever comes last should win.

Right now ParseCommandLine walks the arguments once. It sets globals as it goes and, on the first word it refuses, clears RomFileName and returns nothing. RunProgram then sees an empty RomFileName and calls FatalStop with UsageText. The same outcome covers "no arguments", "bad option" and "bad key name". So nothing can tell the user where the fault is. There is also no way to reach a game without a path, which is what a picker needs.

I'm splitting the parser. ParseArguments takes the word list, a limit on how many words to read, and whether a ROM name is allowed. It returns an ArgumentFault: the position of the option that failed and the position of the wrong word. ParseCommandLine stays as a thin wrapper with MaxArguments and ROMs allowed, so existing callers keep working. The limit and the ROM flag are meant for the options file. It probably feeds its words through the same parser, where a bare ROM name should count as a fault. For --input and --fnkeys, the loop has already consumed every name by the time the bindings are rejected. So I use a small helper that runs ParseInputName over the collected names to find the first one it does not know, and report that one rather than the last word taken. Everything else reports i, the last word read.

I'm adding three options. --pick sets Session.Pick. It takes the next word as PickFolder only when that word is non-empty, is not an option, and HostDirectoryExists says it is a folder. That way "--pick game.gb" still treats game.gb as the ROM. --png sets Screenshots.Png, and --desktop sets Session.DesktopFiles. --fullscreen now also clears WindowMode, so the later of --fullscreen and --window counts. Whether WindowMode overriding FullScreen in the presentation code gives the reverse order still needs a look. OptionWordList exposes the option words, probably for the help text or for checking the options file. --help now prints HelpText() instead of the bare usage text.

In RunProgram, I read the options file first so that the command line overrides it. A fault in the file goes to FatalStop with UsageText plus the file's fault message. The "faulty" flag needs care. With no arguments at all, the first word is empty and is refused as a ROM name, so the parser reports a fault at position 1. That case means "no ROM", not "bad argument", so I only count a fault when arguments is non-empty. With no ROM named, we show the usage text if the arguments were faulty or --pick is absent. Otherwise we set Picker.DemoCartridge to HostInstalledFile("demo.gb") and run PickAndStartGame. With a ROM named, StartGame takes over the load/header/battery/reset/sound sequence that RunProgram does today, so the picker and the command line share one path. UseDesktopFolders and SetUpControllers run once the options are settled.

Other pieces move with this. FatalStop gains FatalStopReturns so tests and the picker can survive a stop. The headless tool drops its own PNG writer in favour of WriteScreenshotPng. It also counts event waits as frames until Session.GameStarted, so scripts can drive the picker and --frames still ends the run. Pause ends when a file is dropped on the window, and the screenshot call goes through TakeScreenshot so the PNG setting is honoured.

Tests must not touch the user's files. The reset helpers point the XDG config, state and data directories at nonexistent paths and reset Session, OptionsFile, Picker, Controllers, Screenshots and PerGameFolder. The tests should pin down several cases. A bad key name should report its own position. Empty arguments should show the usage text, not a fault. A directory after --pick should become PickFolder, while a file after it should become the ROM. The last of --fullscreen and --window should win. A faulty options file should stop with its message appended.